For a soldier pile wall with free earth support, the foot search stops too early. It ends within a 1 % tolerance of the earth support's resistance and at 2 mm steps, so the embedment it reports is not the least printed centimetre at which every check holds. The search should end on the least centimetre where all earth supports hold and the centimetre above fails, so that the foot is no deeper and no shallower than the checks require.

Today the search loop in StatikBerechnen watches for a sign change in the residual, FussRestAlt against FussRest, or for blum.Nullstelle when Wandfuss is 4. It then stops once FussSchritt is below 0.0021, which in practice means the 2 mm step. On top of that, ToleranzFussTBW is 0.01, so TBWFussGenuegt accepts an earth support that lies within 1 % of its resistance. The result can land a hair short of holding, or between printed centimetres. The new hand case makes this visible: the piles' own resistance after Weissenbach governs in a shallow pit under global safety. The test must stop at the least centimetre where Ed ≤ Rd and R ≤ Rd,P both hold, and one centimetre less must fail.

I drop the tolerance to 0 in both places, the default in Statikzustand and the reset in StufenStatik. With no share, TBWFussGenuegt stops only where a force equals its resistance. I also pull the end condition into FussSucheEndet. For wandart 1 with wandfuss 1 it ends at the 1 cm step, below 0.011. Every other search keeps the 2 mm stop it has now. Keying on wall type and foot mode leaves other walls unchanged, which is better than coarsening every search.